The celebration overlay lists every failure from a cleaning as its own widget inside the failures panel. That becomes slow and heavy when thousands of items fail. The panel also does not size reliably to what it holds: after a second celebration reduces the failures to a single long line, that line may not show in full or wrap properly. I want the panel to handle any number of failures cheaply, without one widget per line. Each failure should keep its warning sign and wrap when it is long. The panel should be exactly as tall as its lines up to its limit, and scroll only when they don't fit.

Right now `refresh()` deletes every item in the `failureLines_` QVBoxLayout. It then builds a `Notice` for each string in `celebration_.failures`. Each notice holds a label with plain text in `Fonts::system(12)` and the triangle symbol. After adding a stretch, the code calls `adjustSize()` and asks the holder for `heightForWidth(failuresWidth)`, then clamps the panel between 24 and `failuresHeight`. Ten thousand failures mean ten thousand notices, ten thousand labels and a layout pass over all of them. Asking that layout for height-for-width means every label wraps its text. I think the unreliable height after a change of lines also comes from this path, since it goes through a layout that was just rebuilt and through `adjustSize()`.

I'll replace the layout with one painted widget, `FailureLines`, that holds the strings and draws them itself. It keeps the look of a notice: a 14-pixel `exclamationmark.triangle.fill` symbol centred in `Notice::symbolColumn`, the text starting 10 pixels after that column, a colour of white at 217 alpha, and a margin of 12 and spacing of 5 as before. I could keep widgets and make them lazy, or use a QListView with a delegate. The first still builds a widget per line once they are scrolled into view. The second brings selection, focus and its own scroll area into a panel that is already a QScrollArea. A single widget with height-for-width fits the existing scroll view best.

Measuring cheaply is the core of it. Most failure lines are short, so a line counts as one font height until something needs its real height. When it is measured, I first check for a newline or a `horizontalAdvance` wider than the text width. Only then do I lay it out with QTextLayout, using `WrapAtWordBoundaryOrAnywhere` so a long file name with no spaces still breaks. Newlines become `QChar::LineSeparator` so QTextLayout honours them. Heights are cached per width in a vector, and a second vector of tops, one longer than the lines, is rebuilt from those heights. `heightForWidth` measures the first 64 lines. That is more than the panel shows at its tallest, so for a short list the answer is exact and the panel gets the right fixed height with no scroll bar.

Lines further down are measured in `paintEvent`, only those in the exposed rect. I find the first of them with `upper_bound` on the tops. If any turns out taller than one line, the tops are rebuilt and `updateGeometry()` lets the scroll area grow the content. When painting, a line whose cached height is more than one font height (plus a pixel of slack) goes through the wrapping layout. Other lines use a plain `drawText` at the baseline.

Edge cases to cover: an empty list gives a height of 0, and the panel is hidden anyway. A width too small for text is clamped to 1. `setLines` resets the cached width so old heights never apply to new strings. In `refresh()`, the panel height becomes `min(failuresHeight, heightForWidth(failuresWidth))`. I'll drop the old 24 floor, since even one line plus margins is taller than that. The header needs the class declaration, `failureLines_` retyped, and an accessor so tests can reach the lines.

The test should build 10,000 failures and check several things. The panel's widget has only a handful of child widgets, and the panel sits at `failuresHeight`. After scrolling to the bottom and repainting, the content is taller than 10,000 font heights. Then the test switches to a single long line. That line should give a panel at least two margins plus two lines tall, with a scroll maximum of 0 and content no taller than the viewport.